The XML reader parses attributes on every start tag and offers namespace and attribute lookups. It also has a second Read overload that takes a buffer, offset and length. Nothing relies on any of this, so it only adds surface and parsing work. The reader should handle just tags, pairing and inner text, and the fuzz harness should follow.

Right now FLibXml_Read splits every start tag's attribute text into a per-node FLibXmlAttribute vector, capped at kXmlMaxAttributesPerTag. FLibXml_LookupNamespace walks from a node up through its parents looking for xmlns declarations, and FLibXml_Attribute returns one attribute's value. I plan to drop all of it: the Attributes field, ReadAttributes, IsSpace, both lookup functions, the <optional> include, and the buffer/offset/length overload, which only wraps the string_view one. Whether kXmlMaxAttributesPerTag still has another user needs a check before it goes.

The fuzz target calls the old three-argument overload, so it has to build the string_view itself. Its walk also calls FLibXml_LookupNamespace on each node's prefix and on the last attribute's prefix, and those calls must go. The checks that remain still exercise Read and Pair and keep the depth bound below kXmlMaxDepth. `touched` stays in place so the loop is not optimised away. Other callers and tests that use the removed names need a search, and any test that covered namespace lookup goes with it.